The career record currently carries the auto-save switch and the save file's name, even though neither describes the career itself. Whoever saves or loads must keep them in step with the player's choice. The wanted outcome is to keep these out of the career and pass them where saving happens. Reading a history file should also be able to report more than the rows alone. The benchmarks must keep building and measuring the same work.

Today the benchmarks call saveCareer with a career and a folder path. The file name and the auto-save switch probably come from fields on Career. readHistory returns a CareerHistory directly. The library is moving both settings out of Career into a small value with an on flag and a file name. saveCareer then takes that value alongside the career, and careerFromSave stops taking a file name. readHistory now returns a result whose history member holds the rows, so other outcomes of reading can ride beside it. I still need to check what else that result carries. The benchmark file has to follow these interfaces. In the auto-save benchmark I declare a file-level AutoSave that is switched on, naming raj_auto.bsg, and pass it to saveCareer. I keep it outside the timed loop so constructing it is not measured.

In ReadLongestHistory and MemoryPerMatch I take the history member of the returned result. The row-count check and the allocation measurement stay as they are. MemoryPerMatch wraps the read in a scope, but the temporary result is freed at the end of the read's own statement, before readBytes is taken. Only the history moved out of it into read is still held when readBytes is taken. The unit tests for saved sessions and confirmed matches change in the same way. They should pin down that the path comes from the AutoSave name and that nothing is written while it is off.